When a saved CSV data file, either a measurement or a %OA file, is opened back into the program, the live table stays blank. It only shows rows for a live run. Opened files should display all their samples in the table, and %OA files should show return, supply, outdoor air and %OA values.

Today LiveTableModel::showsData returns true only when the samples' origin is SampleData::Origin::LiveRun. Data read back from a file carries the new fromFile flag, so its rows come out empty. tableCell also assumes the standard layout. It indexes data.values by column minus two and blanks columns at or past kStandardQuantityCount unless measureMode is 1, so a %OA file, whose series live in data.oa, would show the wrong quantities. I could give file data a LiveRun origin, but the origin probably drives "unsaved" handling elsewhere, and the new field's comment says file data is never "unsaved". So I widen showsData to accept fromFile as well.

In tableCell, when data.isOa() holds, I fill the first kOaSeriesCount quantity columns from data.oa[q].value(i) and leave the rest blank. That check goes before the standard-mode guard. The sample-number and time columns stay as they are. FrmMenu's onSamplesReplaced handles file data separately through showFileData. A test should open a standard file and a %OA file and check the cell text per column, including blanks past the %OA series.